Exporting a large list to CSV, such as a members list with a hundred thousand rows, is slow and uses a lot of memory. Today every record must first be turned into a JSON object, and only then is the text built from those objects. Records that already hold typed values (strings, integers, dates, nullable fields) should be written straight to CSV text. The output must be byte for byte what the current export gives: same header, same quoting, same date formatting, same "null" markers, and the same "Nessun dato da esportare" error when there is nothing to export. That text should also be writable to a file as before.

Right now `fromRows` takes a `QList<Json>`. It takes the header from the keys of the first object, then builds each row by walking the header. For each key it checks the same position in the row's object first and falls back to `find` when that misses. `writeFile` only accepts that list. So a caller holding typed records has to build a whole JSON document first. For a large export, building and then walking those objects probably costs more than writing the text. `DateTime::toIso8601Utf8` also returns a `std::string` for every date, which is one allocation per date field.

I want a writer that records can stream into field by field. The first record's keys become the header. I keep copies of them as `std::string`, because the record's keys may not outlive the call, and then point `string_view`s at those copies so the header has the same type `fromRows` uses. I split the row and header code out of `fromRows` into `putJsonRow` and `putHeader` and use them from both paths, so the two cannot drift apart. Each typed `put` has to give exactly what `putField` gives for the matching Json: a quoted `"null"` for an empty optional, `putNumber` for ints, and `formatIsoDate` tried before plain quoting for strings and dates. I should check again that `putField` really writes null that way. For dates I add `writeIso8601Utf8` to `DateTime`, which writes into a caller buffer of `iso8601Capacity`, and keep `toIso8601Utf8` as a wrapper around it. Strings go through a stateless `QStringEncoder` into a reused scratch buffer sized at three bytes per UTF-16 unit plus one. If the encoder reports an error, such as a lone surrogate, I reset it and fall back to `toUtf8`, so the bytes match what the Json path would have held.

The fast path assumes every record gives the header's keys in the same order. It can fail, for example when a record leaves out an optional key or adds one. I don't want to make the fast path general. Instead, `field` marks the row irregular on the first mismatch and writes nothing more, and `endRow` returns false unless the row was regular and covered the whole header. The caller then builds that one row as Json and calls `rewriteRow` with the offset it got from `beginRow`. That cuts the buffer back and writes the row the way `fromRows` would. For this, `TextBuffer` needs `size()` and `truncate()`, and both must do nothing safely before anything has been allocated.

The header is only known once the first record has been walked. While it is unknown, `field` just collects keys and returns false, so the first record writes no values. The caller probably walks that record a second time after `endHeader`, which `headerKnown` lets it detect. `expect` gives a record count so `endHeader` can reserve about a dozen bytes per field, clamped to at least one row. `take` throws the same "Nessun dato da esportare" error when no header was ever produced, which matches `fromRows` on an empty list.

`writeFile` gets an overload that takes ready-made content, and the list version becomes a thin call through `fromRows`. The folder check and the path naming stay in one place. Callers that export members need to move to the new writer, and that is where the speed gain shows up.

A test should feed the same records both ways, as Json through `fromRows` and typed through the new writer, and compare the bytes. It should cover nulls of every type, date strings and `DateTime` values that `formatIsoDate` accepts and some it rejects, strings with quotes, commas and non-ASCII text, and a string with a lone surrogate. It should include one row with reordered keys, one with a missing key and one with an extra key, to exercise `rewriteRow`. It should also check that an empty export raises the error.